When the service mirrors its window to the GUI, the operator controls and the Logoff All button drop out of syncing entirely. As a result, the automatic logon check box clicked in the GUI never reaches the service and does not come back. Whether a control is enabled, and whether the button is visible, should stay per-window. Their other properties, such as the checked state, should still travel between the two windows.

In service mode, RegisterWindowControls calls AddExclusion for every name in TMainWindowRules::OperatorControlNames() and for stxtLogon, mnuFileLogon and btnLogoffAll. Send_IPC drops anything whose ControlName is in m_exclusions. That whole-control exclusion is too coarse. The reason for excluding, per the comment, is that who is logged on decides what may be used, and that is only about Enabled, and for btnLogoffAll about Visible. Excluding the whole control also blocks chkAutoLogonCheck.Checked, so the check box stops working across windows.

I'll add a per-item exclusion set in TControlSync, AddItemExclusion. It is normalized with trimmed().toUpper() like the control exclusions, and Send_IPC checks it against the full item, alongside the control-name check against m_exclusions. Then I exclude each operator control's ".Enabled" and "btnLogoffAll.Visible". stxtLogon and mnuFileLogon stay fully excluded. A mirror test should show an excluded Enabled staying put while Checked still arrives. A GUI test should show a click on chkAutoLogonCheck making a round trip through the service.